The diary viewer keeps the whole diary and a search's hits in several copies. The frame holds every record, the search result and a second copy of the hits being shown. The tables only point at whichever of those lists the frame passes in, so they depend on the frame never touching that list while they use it. This wastes memory on large diaries and is easy to break. I want the records and the hits held once, by the tables that use them. Searching, clearing a search, the not-found case and export must behave exactly as they do now.

Today `LoadDiary` fills `m_allRecords`, builds the date list from it and splits it by year. A search copies `run.hits` into `m_searchResult`, and `TakeOverSearchResult` copies that again into `m_shownHits` before handing it to `BuildDateList` and `m_tables.SplitRecordsByYear`. `SplitRecordsByYear` stores `&records` in `m_shown`, and `PageRecords` reads lines through that pointer. So `DiaryTables` depends on a list owned by `P_ViewDiary`. That is why `m_shownHits` has to exist at all: it is the stable list the pointer aims at while hits are shown. The cost is up to three copies of the hits, plus the whole diary held by the frame, and a lifetime rule that lives only in a comment.

I'll move ownership into `DiaryTables`. It gets `m_all`, `m_hits` and a flag saying which one is shown, and `Shown()` returns the right one. `PageRecords` indexes `Shown()` instead of a raw pointer, and the pointer goes away. Three entry points cover every case: one takes the whole diary, one takes hits, and one goes back to all records. Each rebuilds the date list and the year tables from `Shown()`. That leaves `BuildDateList` and `SplitRecordsByYear` private, so no caller can split one list and page through another. I could keep the frame as owner and just remove the extra copies, but the dangling-pointer rule would stay. Having the tables own what they index is the simpler invariant. wxArrayString has no move, so I swap the caller's list in and then clear it, which leaves the caller's list empty. Taking the argument by rvalue reference makes that visible at the call site.

The frame then keeps only `m_searchFoundNothing`. When a search finds nothing, the not-found page goes into pane 1 and the earlier shown set stays. That could be the earlier hits, and the tables still hold them. Export, though, must hand on an empty list for that search, as it does now through the empty `m_searchResult`. So `SearchResult()` returns a static empty list when the flag is set and `m_tables.Shown()` otherwise. `OnExport` still chooses all records when `m_searchCondition` is empty. `EndSearch` clears the flag and calls `ShowAllRecords`. `TakeOverSearchRun` takes the run by rvalue so the hits can be moved in. That means I have to read `hits.size()` before the move, for both the flag and the status text. `OnAdvancedSearch` now holds a non-const run and moves it along.

The old `BuildDateList` in the frame returned early on an empty list, so the listed dates stayed put. `ListDates` keeps that by returning when `Shown()` is empty. The tables' own `BuildDateList` also leaves `m_dateList` alone for an empty list, so the two stay consistent. Hits are only taken when there are some. An empty diary therefore reaches this only through `TakeAllRecords` or `ShowAllRecords`, which matches the earlier behaviour. The list box is filled through `SetDates`, which probably comes from the `DateListBox` header I now include. The other viewer's `BuildDateIndex` also uses it.

Other callers need updating. The search dialogs and `RunOneClickItem` read `m_tables.AllRecords()` instead of `m_allRecords`. The viewer-opening helper used by tests and the benchmark moves its loaded records in with `TakeAllRecords` instead of calling the two old steps. I should also grep for anything else that still calls the removed public methods.

Tests should pin down a few things. After `TakeAllRecords`, the caller's list is empty and `AllRecords()` and `Shown()` hold the records. After `TakeHits`, `Shown()` is the hits while `AllRecords()` is unchanged, and the date list and page records reflect only the hits. After `ShowAllRecords`, the hits are dropped and paging covers the whole diary again. On the viewer side, a search that finds nothing keeps the earlier listed dates, yet export sees an empty list. Ending the search restores every record.